The two colour windows, Form1 and Form3, each keep their own copy of the Presets menu colour table and of the small palette-setting helpers. The colours and captions are the same in both, and only the menu item names differ. I want one shared source for the preset colours and the menu-building, so the two windows cannot drift apart.

Today Form1 and Form3 each define set_text_color and set_base_color, which differ only in the palette role they set (WindowText or Base). Each also has its own kPresets array whose third entry is a nullptr placeholder. The menu loop turns that placeholder into a "none10" separator. Each window then connects every action to psets with the red, green and blue values. The colours and captions match between the two, but the object names do not: Form1 uses "black" and "White", and Form3 uses "blackp", "whitep" and "redc". I merge the two helpers into one set_palette_color that takes the role. The colour list moves to core::kPresets without the placeholder entry, and the editing code inserts the separator before index 2 instead. Each window keeps its own names by passing an eleven-entry array, so existing object names stay the same.

The loop indexes names by position in core::kPresets, so that table has to hold exactly eleven colours. The header needs QPalette, std::array and a forward declaration of QMenu. Each connection captures its preset by value. A test should check, for both windows, the menu order, the item names, that the "none10" separator sits after White, and that triggering an item passes the right RGB values to psets.